Holding a key down on a USB keyboard gives only one character. A PS/2 keyboard repeats a held key after a short delay, so holding backspace or an arrow key works there but not on USB. USB keyboards should repeat held keys at a comparable delay and rate. A slow reader should never get a flood of queued repeats, and a keyboard whose transfers fail should not repeat a key on its own.

USB boot keyboards send reports only when their state changes, so a held key yields a single report. Our decoder turns the new press into one HID usage code in the per-controller ring, and nothing ever produces more. I'll keep, per keyboard, the last key pressed while it stays held, plus a time-stamp counter deadline for its next repeat. Both go beside the ring in usb_key_state, and a repeat routine runs from usb_poll_key after each controller's poll_keyboards. The first repeat comes after 500 ms, then one every 33 ms. I'll push a repeat only when the ring is empty. Queuing them would let a slow reader find a backlog that keeps scrolling after the key is released. This depends on a measured TSC frequency, so without one there should probably be no repeat at all.

The held key has to be forgotten when a report shows it released, and also when a transfer fails, since a stale entry would repeat forever. So every host controller's error path calls a release function: OHCI and UHCI on a failed transfer, EHCI on a halted qTD, and XHCI in recover_keyboards. Tests should check the first-repeat delay and the period. They should also check that no repeat is added while the ring holds a key, that a new key press replaces the held one, and that repeats stop on release or on a failed transfer.